When a run works from a list of files and a target folder cannot take files (read-only, or a file sits where the folder should be), every listed picture for it is still decoded and then fails at save. That wastes minutes on a large list and gives no reason. The per-file report also says only "not saved", never why, and does not flag a picture that was written from a damaged or truncated source. Each affected file should be settled at once with the reason its copy could not be written. Saved copies of incompletely read pictures should be marked as such.

Today `ProcessListedFiles` calls `platform::MakeFolder` for each target folder that has a pending file and ignores the result. An unusable folder only shows up when `ProcessPicture` tries to encode, after a full decode, for every file in that folder. `TakeOutcome` copies size and a saved/not-saved fate into the report, but nothing else. So the report cannot carry the reason for a failed save, and it cannot flag a picture that loaded only partly. The engine's picture path is gaining both facts on `PictureOutcome`: a save error from `EncodeFile`, and an incomplete flag from the load. This file only has to pass them through. I set `incomplete` only when the copy was actually saved, because a flag on a picture that was never written means nothing.

For the folders, I check each used target with `platform::PrepareWritableFolder` before the pool starts and keep the result per plan. Then every pending file whose plan failed becomes `NotSaved` and gets that error. This probably relies on `pending()` turning false once the fate is set. I need to confirm that, since the submit loop depends on it to skip those files. A folder run ends outright on such an error. A listed run can span several folders, so only the files of the bad folder are settled, and the others still run.

The reporting loop is the other half. It holds a deque of indices, calls `AwaitFreeThread`, submits under the file's index, and drains the front while it is settled or `IsDone`. After a stop it drains whatever is still waiting. The engine has a near copy of the same machinery with its own ticket deque. Rather than patch both, I move the in-order bookkeeping into a shared `InOrderWork` that both use. Each file is added in list order, with a picture job only when it is still pending. The callback gets an empty outcome for settled files and reports them as they are.

A stop has to behave as before. The pictures already in hand are finished. Files added before the stop are reported in order, including settled ones after the last picture. Nothing later is reported, and the function returns false. I am counting on `Finish` doing exactly that, so I need to check it.

Naming changes with this. `CopyNamer` now takes the whole `RunPlan` and returns the copy's full path through `Path` rather than a bare name. `FolderNames` therefore stores paths, and the caller no longer joins the target folder itself. Plans are built with `FolderRunPlan` so that a listed file's plan matches the one a folder run would build. Otherwise the copy paths could drift apart from the names that `CopiesOverSources` checks.

Tests should pin down several things. With an unwritable target folder, each of its listed files is reported `NotSaved` with the folder's error, and no decode happens. Files in other folders of the same list are still processed. A save failure inside a writable folder carries its error. A truncated source that still saves is marked incomplete. Reports arrive in list order with one thread and with several. After a stop, the reported set and the false return match the old behaviour. Listed copies also still get the same path a folder run gives them.